When the driver library cannot be used, the user sees only "Unable to Load tamblets.dll", or "ptDoCommand not hooked up. DLL loaded?" when the file loads but lacks its entry point. Both messages name a Windows file that does not exist on this platform, and neither says where the program looked or why the load failed. The messages should name libtamblets.so. When no file is found, they should say every place that was searched. When a file is found but will not load, they should give the system's reason. When the entry point is missing, they should say which file lacks it. With that, a user can fix a broken install without guessing.

Today the dlopen loader calls dlopen on the resolved path, caches the handle on success, and otherwise returns null and keeps no trace of why. Without an override directory, resolution goes through DriverLibraryPathFor. It builds two paths, one beside the program and one under ../lib/burnhaven/. It returns the installed path only if the beside path is absent and the installed one exists; otherwise it returns the beside path. The callers, Bind and SendDriverPacket, print fixed strings that name tamblets.dll. Nothing the user sees depends on what actually happened.

The root cause is that the failure reason is thrown away inside Load. I want the loader to record it where it knows it, under the same g_mutex. There are three cases. On success, clear it. If dlopen fails and the file exists (checked with access F_OK), keep dlerror's text, falling back to "<path> does not load". If the file does not exist, keep "looked for" followed by every candidate, joined with commas and a final "and". I expose this through a LastFailure virtual on DriverLoader that returns "" by default. Test loaders and other loaders then keep working unchanged, and the message degrades to the bare "Unable to Load libtamblets.so".

The candidate list lives in two places now. The resolution function has its own two paths, and the failure text needs the same ones. I am pulling it into one CandidatesFor helper and rewriting DriverLibraryPathFor as "first candidate that exists, else the first". For two candidates that matches the old rule. I am also adding a public DriverLibraryCandidates, which returns the single override directory's path when one is set. Inside Load I already hold g_mutex, and DriverLibraryCandidates takes the lock itself, so I need a private CandidatesLocked that reads g_directory directly. Calling the public one there would deadlock on a non-recursive mutex. The duplication is small and worth it.

Paths like bin/../lib/burnhaven/libtamblets.so read badly, so every path in a message goes through lexically_normal. That is purely textual, with no symlink resolution. An empty program directory becomes "./" as before. dlerror may return null, which the fallback covers. For the missing-entry case I am adding DriverEntryMissingText, which names the resolved DriverLibraryPath and the entry. For the load case, DriverLoadFailureText prefixes "Unable to Load libtamblets.so" and appends ": " plus the reason only when there is one.

Callers need to change too. SendDriverPacket uses the two new texts. Bind computes an unbound reason, shows it once, and keeps it so later operations on an unbound link can repeat it once per operation instead of the old CheckDllHook message. That repetition logic is in the link class and still needs a careful look there. The header needs <vector> and declarations for the new functions.

Tests should pin down several things. With a fake loader that gives no reason, the message is exactly "Unable to Load libtamblets.so". With a missing entry, it is the prefix, the DriverLibraryPath, and " has no do_command entry". With an empty override directory, the message is "looked for" plus that single file. If that directory then holds a file that is not a library, the message starts with the prefix and that file's path. Each operation on an unbound link should report once. Finally, candidates for the program directory should be beside the binary first, then the installed layout.